The tab strip's accessibility node currently lists only its page tabs. The pages that sit inside the strip, and every control on them, cannot be reached from the accessibility tree. A screen reader user cannot get to fields like the maximum speed setting or the Read button. A test driver cannot walk down from the main window to find controls by their "idc_" descriptions and press them. The page contents should be reachable through the strip the same way as any other widget's children.

Right now TabStripAccessible reports childCount() as Strip()->ItemCount() and builds a TabItemAccessible for each index. It never defers to QAccessibleWidget, so the real child widgets of the strip are cut off from the tree. The pages are parented under the strip, so their controls vanish along with them. childAt() also returns nullptr whenever TabAt misses a tab, and that hides whatever page lies under the point. I'll keep the tab items as the first children so existing tab indices stay put. After them I'll append QAccessibleWidget's own children, with an offset of ItemCount(). I considered leaving the pages to some other ancestor, but the widget hierarchy puts them in the strip, so the parent() of each page's interface is the strip. The tree has to agree with that.

child() sends any index at or above the tab count to the base class, shifted down by the tab count. indexOfChild() first matches the cached tab items, still returning -1 for stale indices at or past the current tab count. Otherwise it maps the base result back up and keeps -1 as -1. childAt() falls back to the base class. In the property view test, three tabs make six children. Indices 3 to 5 should be the three pages, each with the strip as parent and indexOfChild round-tripping. A main-window test should find controls on both pages by description and press one through its action interface.